The per-bin audibility pass in the Zwicker analyzer computes a logarithmic level and an excitation form for every FFT bin on every hop. This happens even when the bin's power is plainly far below its masking threshold and the answer is certainly zero, and that cost is wasted. I want clearly inaudible bins settled more cheaply. The result must not change: every bin's audibility weight has to stay bit-for-bit identical to the full formula, for free-field and diffuse-field analyzers alike. A test should prove it across tones, noise, mixtures and silence.

Right now analyze_channel builds the masking pattern, then for each bin sums three neighbouring powers. It takes t.excitation_form(calibrated_level_db(p)) and forms the threshold from the Bark masking pattern. For LowBand bins that threshold is replaced by a value derived from specific loudness, and in either case it is raised to bin_floor_db. The weight is the clamped difference divided by 6. The log and the excitation form run for every bin, and for most bins of a typical spectrum the weight ends up 0.

For Interpolated bins only, I plan to skip the log when even the highest excitation the level could produce stays below the threshold. That means comparing in the power domain. I precompute masking_power per Bark point each hop, and per bin a floor power, a headroom (level offset plus any negative adaptation plus a 0.1 dB margin), and a mask factor that folds in the headroom and calibration. The result is a single multiply-compare against p. LowBand bins keep the full path, because their threshold comes from specific loudness and not from the pattern. A second guard on spl_min_db keeps the shortcut from firing where the level clamp could matter. The margin is far larger than the ~1e-5 dB rounding, so no bin that would round to a positive weight gets skipped. p is floored at 1e-24. Both comparisons are written so that a NaN fails them and falls through to the full computation.

Since the shortcut must be invisible, the test has to recompute the weight independently and compare it bit for bit with bit_cast. The spectra should include quiet and loud tones, band noise, tones with broadband noise on top, and silence. They also need to cover low frequencies near 100 Hz, the mid range, and around 15 kHz, so that both LowBand and Interpolated bins and the near-threshold cases are exercised. The test should run a diffuse-field analyzer as well as the free-field one, since the adaptation and offsets differ.